When a handler fault repeats for an account, the fault journal bumps that account's count but leaves its line where it first appeared. The most recently faulting account's line should move to the top, so the freshest fault is read first.

At present, the end-to-end test has alice fault first ("101") and bob fault second ("201"). When alice's second login faults the same way, her line turns into "101: … (2 times)" but keeps its original place, so the journal reads alice first and bob second. The journal probably keeps entries in first-seen order, and a repeat only updates the existing entry's count in place. The wanted behaviour is most-recent-first: a repeat should both increment the count and move that entry to the front.

In the journal code, I plan to remove the existing entry on a repeat and reinsert it at the head, rather than sorting by count or by timestamp. That keeps the count merge intact. The test should pin the order: after alice's repeat, bob's single line comes first and alice's "(2 times)" line comes second. The existing wait still keys on the "(2 times)" text, so it stays valid. Other tests that rely on the old ordering still need a look.